Some steps in our diagnostic log learn the lines they should report only after later steps have already written theirs. Today each line goes straight to the file, so those late lines end up below everything written in between, and the log no longer reads in step order. I want a step to be able to keep its place in the log, let the following lines be written, and later fill that place so its lines appear where the step happened. Nothing should be lost if the log closes before the place is filled.

Right now WriteLogLine hands the text to WriteRaw unless the log is off or has just been turned off, so the file order is simply call order. WriteLogField builds "label<TAB>value" inline and writes it, and WriteLogOutcome maps the flag to OK or FAILED. Nothing can go into the file ahead of lines that are already there. Seeking back and rewriting the file would be fragile. Instead, lines written after the reserved point wait in memory, an optional string on DiagnosticLog, and the file stays append-only.

ReserveLogPlace starts that buffer only when the log is enabled and no place is already kept. A second reserve while one is open therefore does nothing, and everything waits behind the first place. While a place is kept, WriteLogLine appends the text plus "\r\n" to the buffer instead of writing it. FillLogPlace takes the buffer out first so its own lines go through WriteLogLine directly, keeping that function's checks. It then puts the buffer back and writes it raw. If no place was reserved, the fill just writes the lines. CloseLog writes whatever still waits before closing, so a place never filled stays empty but the lines behind it survive. Callers need the line text before they can pass it to the fill, so I'm pulling the "label<TAB>value" and OK/FAILED formatting into LogFieldText and LogOutcomeText. WriteLogField and WriteLogOutcome keep their output.

Tests should pin down several things. The filled lines must come before lines written after the reserve. Close without a fill must still write the waiting lines. Fill without a reserve and reserve while the log is off must behave like plain writes. The field and outcome text must stay unchanged. Callers that know their lines late still need a look, to switch them to reserve and fill.